Two lines in this file run past the project's line-length limit: the colour-blending return in Between and the row-pointer setup in the ContrastMap loop. They make diffs and side-by-side review harder and trip the formatter check. The lines should be wrapped to fit the limit, with behaviour left exactly as it is.

Between blends two QRgb values channel by channel, rounding each one. Its return packs the three blended channels into one qRgb call on a single long line. In ContrastMap, the pointer to the start of each row is built on one line as well: it reinterprets the scanline at m_area.top() + y and offsets it by m_area.left(). Neither line needs different logic, only different layout. For the qRgb call I break after the green argument and align the blue argument under the opening parenthesis. For the row pointer I break after the equals sign and indent the initializer, because the expression has no better place to split.

I stay away from the blend formula, the share computation, the last > 0 guard and the Contrast call, so the edge cases stay as they are. That includes single-pixel-wide areas, where share falls back to 0.0. Other files may need the same wrapping and still need a look. No new test is needed, since the existing contrast tests should pass unchanged and the formatter check should come back clean.